The installer can leave the game folder in a state that its version tag misdescribes. If two launcher processes install into the same folder at once, their files can interleave, and the folder ends up holding parts of two releases under a tag that names only one. A power cut right after an update can also leave the tag naming files whose contents never reached the disk. The tag should name only a complete release that is on disk. Installs from separate processes should not overlap, and saving game options should not have to wait for an install.

Today `install_latest` unpacks the archive through `extract_archive` and passes it a callback that withdraws the recorded version on the first write. Once extraction finishes it writes the tag with `replace_file`. Between the withdrawal and the new tag nothing stops a second launcher process from extracting into the same folder, and the in-process `DownloadGate` cannot see other processes. The tag is also written right after the file writes with no flush in between, so after a crash the journal can hold the tag while the file data is lost.

I'll move this sequence into a helper, `install`, that holds a folder lock for the whole run, from the withdrawal to the new tag. The game folder itself is the wrong thing to lock. It may not exist yet, because the first write creates it. Its lock already belongs to the options-file writers in gameopts, and they must not block behind an unpacking. The application-data folder, `dest_dir`, or "." when that string is empty, already exists and has no other lock holder, so I'll lock that. Gameopts should go through the same `lock_folder` helper rather than calling flock itself. Blocking the worker thread while waiting is acceptable, since the unpacking holds that thread anyway. Where the file system has no such locks, only the process gate still keeps runs apart. The in-code comment should say so.

For durability I'll flush once with `sync_file_system` on the game folder's file system before writing the tag. Syncing every file and folder would cost a journal commit each. The flush only runs when something was written, and the withdraw callback sets a flag that tells me so. Tests should pin down three things. Two processes installing different tags must leave a folder that matches the recorded tag. An options update through `update_in_gameopts` must finish while an install holds its lock. A killed update must still never read as a version it is not.